The window is being made translatable, and the RTD range lists on both channels break once their item texts are translated. Today the sensor code sent to the module is worked out from the visible item text, so a translated item names no known sensor and the choice is silently never written. The wanted outcome: picking an RTD sensor on either channel writes the right range code to the module whatever the interface language is, and choosing nothing writes nothing. Tooltips and refusal messages for the limit fields should also follow the active language.

Right now chooseRtdSensor receives the combo's current text through the currentTextChanged slots. It asks zt::ranges::rtdCodeFromText for the code, which finds a sensor name inside the text and returns 0 when it finds none. The write to zt::reg::range(channel) happens only for a non-zero code. That worked while the items were fixed Russian strings. Now the lists are shown translated under the "zt::ranges" context, so a translated item may no longer contain the Cyrillic "П" or "М" or the exact "Pt100" key. The lookup then returns 0 and the choice is dropped with no sign to the user.

The thermocouple list already works by row through chooseThermocouple, and zt::ranges already has rtdCodeOfRow, which returns -1 out of range. So I'll do the RTD list the same way. The slots become on_CB_Modul_range_CH0_2_currentIndexChanged and on_CB_Modul_range_CH1_2_currentIndexChanged, passing the index on. I could translate the match keys as well, but that ties correctness to every translator keeping the sensor names intact, and the order of larger nominals first becomes fragile. The row is language-neutral, so the text matcher and rtdCodeFromText can go. The guard becomes code > 0, because -1 now means "no row", for example while a list is cleared or set from a code read from the module that isn't in it. setHitsText is still called either way. The comment above these handlers should describe the row rule.

tooltipFor and refusalFor hand back raw UTF-8 pointers that callers presumably convert without translating. They should return chtext::Text instead, like the other message constants that now carry .text() and .arg. Their call sites probably need a look, to make sure they use that type's translated text and not a raw conversion. The slot declarations in the header have to be renamed too, or auto-connection will miss them. I'll also check anything else that compares displayed text to a message, the way isConnected compared the button label.

A test should check that selecting each row on both channels writes rtdCodeOfRow(row) to the right register. It should also check that index -1 writes nothing, and that the same holds with a translator installed, where the item texts no longer contain the original sensor names.